The prefecture names read from a folder's ndb and tix files are reused whenever the files' stamps look the same, both within a process and, through the cache file, across processes. A file that was written moments ago can change again without its stamp moving, so names read from it can be reused after the file has in fact changed, and worse, written to the cache where later processes trust them. Names should only be reused or stored when the stamps they were read under could really show a change; otherwise they should be read again.

Today ReadPrefectureNames decides whether the names can be reused by comparing stamps only. If SameStamps holds for the names kept in memory and the native paths match, it returns without reading. If the entry loaded from the cache file, fromFile[j], has the same stamps, it is copied in. FilesUnchanged, used by PrefecturesToLeaveOut for the usual fast path, also trusts the kept names on matching stamps alone. After any read, every prefecture's names are copied into fromFile and written out by StorePrefectureLookups.

The cause is that a stamp equal to an earlier one only proves the file unchanged if the stamp was already settled when it was taken. A file written within the stamp's resolution of "now" can be rewritten with the same stamp, so names read from it look valid forever. The platform layer has plat::StampIsSettled and plat::NowRealtimeNs for exactly this question, and a plat::KeptTrust that records whether something kept may answer a later call, made with plat::TrustNow. I want the prefecture names to use those rather than invent their own rule.

So PrefectureNames gets a trust field. When the names are read afresh, the trust is TrustNow of whether both the ndb and tix stamps are settled, checked against one reading of the clock in a small StampsSettled helper. The in-memory reuse in ReadPrefectureNames and FilesUnchanged both require trust.Holds() besides matching stamps, so unsettled names are probably read again on the next call rather than answered from memory. Taking the cache file's entry requires the current stamps to be settled; once taken, its trust is TrustNow(true), since it is settled by that check. I prefer this over, say, storing a settledness bit in the cache file: whether a stamp is settled depends on the time of the call, not on what was recorded.

On the storing side, PrefecturesToLeaveOut should only count a fresh read as a reason to rewrite the cache when p.trust.settled, and when it does write, each entry whose trust is not settled is stored as an empty PrefectureLookup, so a later process cannot match it and reads the files itself. An unsettled read still gives usable names for this call; only keeping them is refused. One edge case: if namesMade forces a write while some prefecture is unsettled, that prefecture's old stored entry is replaced by an empty one, which costs a reread but never a stale answer. Another: a failed read resets p to a default PrefectureNames, whose trust should be default too.

Tests elsewhere write files and immediately expect them to be kept, which under this rule they would not be. Those fixtures need a testutil::SettledClock so freshly written files count as settled; the prefecture lookup tests, the name table store tests, the cached file tests and the folder listing tests all probably rely on keeping. The folder names file test also needs its fresh listing to forget the kept folder names, since that layer keeps under the same kind of rule.

A test should pin down both sides: with the clock saying the files are settled, names are kept in memory and written to the cache file and a new process takes them without reading; with a clock that leaves the stamps unsettled, the names are still found for the current match, but a second call reads the files again, and nothing matching them lands in the cache file, so a change made within the same stamp is seen.